The secret redactor's replay tool only checks that secrets are hidden. Nothing in a plain build checks how long the redactor takes. A redactor that walks the whole text again for every secret it finds, or for every layer of escaping, still gives correct output, so the fuzz replay passes while a hostile error body or log line takes seconds to redact. I want the replay tool to accept `--time`. With it, the tool redacts the costliest texts we know of and fails when any of them goes over its budget: about 50 ms for 64 KB and 1 s for 2 MB. This should work alongside the existing file and generator runs.

Right now the replay's `main` validates its arguments with `zunoCheckToolArguments` and reads `--runs` and `--seed`. It feeds each file, folder entry and generated input to `zunoSecretRedactorFuzzOne`, counts the inputs where a secret was kept, prints "checked N inputs, secret kept in M", and exits 1 when M is not zero. That is all about correctness. The redactor's own comments admit that each repeated-secret search costs a pass over every layer, and it allows up to six layers. So cost grows with secrets times layers times length, and no check catches it if it drifts upward.

The costly texts belong in one place so that the replay and a benchmark measure the same thing. A shared `ZunoRedactorHostileText` list carries a name, the text and a budget in milliseconds. It covers a 64 KB error body with 32 short secrets and a long run of their letter, the same body escaped six layers deep, and log lines of escaped escapes and backslashes at 64 KB and 2 MB. The replay only has to iterate over that list. I am putting the check in this tool rather than in a separate timing binary because the replay already builds without libFuzzer and already runs in plain builds. Adding a flag costs less than adding a new target. The JSON-escaping helper the fuzz target uses probably moves into that shared file as well, since the texts need it.

For each text I redact three times with `std::chrono::steady_clock` and keep the fastest run. The slower runs mostly measure the machine's noise, not the redactor. I print one aligned line per text showing the time, the budget and "OVER" when it is exceeded. I also count an empty result as a failure. Otherwise a redactor that returns nothing quickly, or a text that was built wrong, would pass the budget without redacting anything. `checkTime` returns 0 or 1.

I need to watch how the flag fits with the rest. `--time` takes no value, so the allowed-prefix list handed to `zunoCheckToolArguments` gets it without the "=" that `--runs=` and `--seed=` carry. That function probably still needs a look to confirm it accepts a bare word. The loop has to consume `--time` before treating arguments as files. When only `--time` is given and no inputs were checked, the "checked 0 inputs" line is noise, so I print it only when something was checked or when timing is off. The exit code stays 1 whenever a secret was kept. Otherwise it is the time check's result, and it is 0 when timing is off. The usage text has to describe the mode and its budgets.

To test it, a plain run with `--time` should list every hostile text under budget and exit 0. Combining it with `--runs` should print both reports. A redactor made to re-scan per secret should push at least the layered and 2 MB texts over budget and turn the exit status to 1.